The backup of the data folder copies only the plain files at its top level, so the history of cleared days, which lives in the data folder's History folder, is never backed up. Once the log is cleared into the history, a lost or damaged data folder loses those days for good. The backup should copy each day's history file into a History folder inside the backup, leaving out anything there that is not a day's file. It should copy a day only when that day has grown, and keep the older copy in the generation as it does for other files.

Today the data folder has two places that look at the History folder. `historyFolderOf` checks the entry type and makes the folder when it is missing. It refuses a symbolic link or a non-folder with messages that speak of the log not being cleared, because clearing is its only caller. The `readHistory` lambda in `readLogAndHistory` repeats the same type check with its own wording and treats a missing folder as "no day cleared yet". A third reader is about to appear: the backup needs a list of the history's day files. Writing the check a third time would be the wrong move.

So I split the check into `existingHistoryFolderOf(folder, action)`. It returns the folder path with a trailing '/' when a real folder exists, an empty string when nothing is there, and an error naming the caller's action when the entry is a link or some other non-folder. `historyFolderOf` becomes a thin wrapper. It calls the check with "keep the history in" and makes and flushes the folder only when the result is empty. `readHistory` calls it with "read the history from" and chops the trailing slash to get the folder it opens with `opendir`. Because the action is now a parameter, the message text has to be neutral. The link case says nothing is read or written through it, and the non-folder case says only that it is not a folder. That drops the "log was not cleared" tail from the clearing path. I accept this, since the error already names the action.

The new `DataFolder::listHistoryFiles` uses the check with "back up the history from". A missing folder gives an empty list, not an error, because a folder that has never cleared a day is normal. It lists plain names through `filesystem::plainFileNames` and keeps only the names that `historyfiles::dayOf` recognises, so a stray note in History is not backed up. It returns each name prefixed with `historyfiles::kFolder` and '/' so the backup can treat the names as paths relative to the data folder, just like the top-level names. I refuse to follow a link here too. Otherwise a backup would read days from wherever the link points.

On the backup side, the list of names becomes mutable so the history names can be appended. A failure to list the history goes into the report without aborting the rest of the backup. The backup needs its own History subfolder, made when missing and refused when something else occupies that name, so the copies cannot land through a link. Leftover work files must be cleared in that subfolder as well as at the top. `Generations::keep` has to create the subfolder path inside the generation before linking or copying a name that contains a slash. I should also check whether the backup's listing of stale copies at its top level ever mistakes the History subfolder for a file. Probably it does not, since it lists plain files only.

A test should clear a day into the history and drop a non-day file into History. The first backup should then report the log, the notice and the day as copied. The backup's History folder should hold only the day file, with the right bytes. A second, unchanged run should touch only the note. A further clear into the same day should rewrite the day's copy and keep the previous one under the generation's History folder.